The tests for the syslog stream buffer are spread over five small cases that each build their own buffer and stream and repeat the same setup. One of them, about an outside buffer, even sits among the log file tests. The log file stream also has a separate case just for an unwritable folder. I want the same behaviours covered in a compact form, one place per stream type, so a new case is one more entry rather than another test body. Each behaviour should be checked on a fresh buffer, so that no case depends on what an earlier case left behind.

Today the first syslog test writes several things through one `SysLogStreamBuf` at `LOG_NOTICE` and checks `texts(29)` after each step. It covers a full line, two lines in one flush, and text after the last line feed that waits until `flushAll`. Separate cases cover percent signs at `LOG_ERR`, a partial line held across a flush at `LOG_DEBUG`, and a 1500-character write cut at 1023. The outside-buffer case, which checks that `pubsetbuf` with a static array is used but not freed, is placed after the `LogFileStream` fixture. That placement is probably an accident of where it was appended. Every one of these cases has the same shape: pick a severity, write something, compare the priority and the list of messages.

That shape suggests a table. Each row holds the severity, a callable that does the writing, the expected priority and the expected texts. The loop builds a new buffer and stream per row. I could keep one long sequential test as the first case does, but then a later step depends on earlier ones having drained their output. Fresh buffers remove that coupling. The callable takes both the stream and the buffer, because two rows need the buffer itself: the `flushAll` row and the `pubsetbuf` row. The long-text row captures a local 1500-character string, so it needs a capturing lambda. That is why the field is a `std::function` and not a plain function pointer. The explanations that lived in separate test names move into one comment above the table.

A few things shift and need care. The long-text row now only checks the final result after `std::endl`, the two pieces of 1023 and 477 characters. It no longer checks that the first piece leaves as soon as the buffer fills. The "c\nd" row now expects both messages after `flushAll`. The fact that "d" is held back is covered by the "half" row, which expects nothing after a flush. The static buffer in the outside-buffer row must stay static inside the lambda, so that ASan still catches a wrong free when the buffer is destroyed.

The "half" row ends with the buffer destroyed while text is still pending. The next row expects exactly "half line". So whatever the destructor does with leftover text, it must not leak into the next row's `texts(29)`. I need to look at what `texts` drains and at what the destructor sends before relying on this ordering. A row that leaves pending text is the case to watch.

For the log file stream, the unwritable-folder check folds into `LinesGetATimePrefixAndTheHoursFile`. After the two hour files are compared, a second `LogFileStreamBuf` on a path under a missing folder writes "lost", and the stream must stay good. The separate clock setting that case made no longer happens. The write goes nowhere anyway, so the time should not matter, but I will confirm that a failing open does not depend on the clock.

Failures inside a table loop need to say which row broke. Appending the expected count to the failure message is a minimal hint. Rows with equal counts would still be hard to tell apart, so I may attach a better label. The test should still pin down the priority arithmetic (29, 27, 31 for daemon at notice, err and debug), percent signs passing through unchanged, the cut at 1023, and messages split in a small outside buffer ("abcdefg", "hij").